The header comments on the failure result type are out of date. The top comment names UserText() as the way the front end words a failure, and the Text() comment says nothing about Program failures or who quotes the text. Both should describe the current interface so readers are not misled.

This change is to comments only. The opening comment says the front end words a system or Program failure once, with UserText(). The call front ends use now is probably UserMessage(), so the comment points readers at the wrong name. I'll correct it rather than add an alias, since the code already has the name it uses.

The comment on SystemResult::Text() only calls it the system's own text, UTF-8, with no trailing line end. That undersells it. For a Program failure the text is the program's own, and the port component's descriptions quote it. I'll say both, so nobody reworks Text() without realizing those descriptions depend on its exact content.

Code(), Numbering(), Kind() and Gone() stay as they are. There is no behaviour to test. I should still check the rest of the project for any remaining references to UserText().